The group scene must look exactly the same each time it starts. That includes a restart after the show has run it, which the warm-up before the show relies on. Today, if a start glow was last made from particles other than the title's, a later start can initialise from that glow instead of the title's.

Group::start only reseeds the title particles and remakes the start glow when startGlowCurrent is false. makeStartGlow sets that flag true whatever particles it was built from. So if it is called on arbitrary particles, a later start skips the reseed and initialises from a glow that does not belong to the title. I will add a second flag, startGlowOfTitle. bindPictures sets it after the load-time glow, and makeStartGlow clears it, because only the caller knows what the particles were. start then reseeds when either flag is false. The title's particles always produce the same glow, so I rebuild it only when it is not the title's and otherwise reuse the one made at load, which saves work on restart.

The test should run two cases. In the first, frames run, syncMode is changed and frames run again before start. In the second, makeStartGlow is called on made-up particles before start. In both, initialise must give the same screen and buffers[0] as the first start.